The explanation for why a serial port will not open only makes sense on POSIX systems. It inspects device files such as /dev/ttyUSB0. The project should build on Windows and give Windows users an actionable reason too. The shared interface should stop assuming Unix device files.

The header currently declares PortFileFacts, PortDevicePath, InspectPortFile and RefusalText next to PortRefusalReason. All of them are POSIX ideas: a /dev path, a character device, an owning group with read and write rights. Any Windows build that includes this header gets an interface it cannot implement. I want the shared header to declare only PortRefusalReason(name), which both systems can honour. Each system then words the reason its own way. The POSIX version keeps reading the device file. The Windows version works from the error Windows gives when it opens the port. I prefer this to keeping the facts struct and filling it with dummy values on Windows, because that would make Windows report misleading group or device-file reasons.

The POSIX-only declarations move into a separate POSIX header. The existing test then includes that header instead and still checks RefusalText on crafted facts. The Windows source needs a Windows-only build entry. The simulator, which depends on pseudo-terminals, is probably excluded from Windows builds, and its usage text should say that it is a Linux tool. Tests should keep pinning the POSIX wording for missing, inaccessible and group-restricted ports.